When a saved block is loaded at the locator, other code has to work out for itself where the block lands. The wanted outcome is one shared answer to "at what offset does LoadBlock insert this block", so that a block's selection start lands exactly on the locator. Everything that places a block should then agree with the load.

The header already offers ReadBlockStart, which gives a block file's selection start, or 0 when it is not a block file or has no selection. Whatever computes the actual insert offset for LoadBlock does so internally, with the locator minus that start. The result has to be held to 32 bits because the locator and the start are both int32 and the difference can overflow. Callers that want to preview or place a block (probably arranger mouse editing, which is growing in the main-window interface) would otherwise repeat that arithmetic. I am exposing it as BlockInsertOffset(Doc, Name, AtLocator) rather than asking callers to combine ReadBlockStart with the document's locator themselves. That keeps the clamping and the "not at locator, so 0" rule in one place.

Edge cases are a block without a selection, where the start is 0 and the offset is the locator, and AtLocator false, where the offset is 0. A locator far from the start must saturate rather than wrap. LoadBlock itself should call this so the two cannot drift apart. Tests should pin down the exact offset, that the selection start lands on the locator, and the saturation at the int32 bounds.